RankList's position index, firstAtMost, uses 16 bits per entry only so that it can hold 256 ("no such position"). That makes every per-context list larger than it needs to be. The decoder keeps many of these lists and touches them for each symbol, so I want the index stored as bytes, with decoding unchanged.

Today firstAtMost[v] holds the first position whose count is at most v, or 256 when there is none, so it needs uint16_t. FindRunStarts fills it from the ordered counts, and the comment says the entries change only through RankList's own members. The value is read only at v equal to a present count plus one. The entry holding that count sits at a position of at most 255, so the answer is always at most 255. The 256 case is never read, so a byte can hold the index. I let the 256 wrap to 0 and document that in the header and at the cast in FindRunStarts. I am not adding a sentinel or clamping, because a value that is never read does not need to be correct. Entry 256 still stays 0, which keeps v = 256 in bounds for a count of 255.

The other members that update firstAtMost incrementally still need a look, to check that none of them compare against 256 or do arithmetic that assumes 16 bits. A test should recompute the index by brute force after each promotion and halving and compare it at every v = count + 1. It should also confirm that decoded output is unchanged.